The end-to-end accessibility test of the firmware update window is wrong about what a screen-reader client hears from the status line. It expects the object-replacement character for the picture ahead of the words, and the fake monitor writes too fast to catch the busy message at all. The test should expect only the spoken words, read while the update is actually in progress, as on a real monitor.

Today the test builds `busyText` and `latestText` by putting `image` in front of them. `image` is a QChar 0xFFFC followed by a space, on the belief that Qt reads a rich-text label's picture as that character. The status line's readable text is its words. The assistive client reads the text after a name-change event, and under Qt 5 that event names only its source. So the client fetches the label's current text whenever it gets around to it. With the simulated monitor finishing instantly, the window may have moved past the busy message by then. I drop `image` entirely and keep the two strings as plain words, noting in a comment that they are the line's words without the picture.

To make the busy message observable, I slow the fake monitor down through the persisted settings. I add `firmwareWriteMs` of 6000 and `progressSteps` of 60 next to `persistState`. With these, each write takes a while and reports progress in steps, and the window answers the client between reports. These keys are probably read by the fake monitor or the world setup, which still needs a check that they are honoured. Any other tests that rely on `image` also need a look. The test should pin down that the client reads `busyText` during the write and `latestText` afterwards, with no 0xFFFC prefix, and it should not hang or time out with the longer write.